The keyboard behaviour of the dialogs is inconsistent. In the source-file browser, Enter on a focused button such as "Удалить" does nothing; only Space presses it. In the options dialog, Tab does not reliably land on the ticked one of "Конвертировать" and "Загрузить как простой текст". Tabbing into a read-only font or colour field selects what it shows. We want the Windows-style conventions used the same way in every form: Tab enters an option group at its chosen button, Enter presses the focused button, and read-only fields stay unselected when reached by Tab.

Right now BrowserForm has a private helper, KeepTabOnChosenDestination, that fixes tab order for its two destination radio buttons only. It gives StrongFocus to whichever of theDestDirSame and theDestDirFixed is checked and ClickFocus to the other. It runs once in ConnectEvents and again from each toggled handler. That works, but it is hand-written for one pair of buttons. KezOptionsFrm needs the same rule for its own group and has nothing like it. Enter on a focused push button is a second convention that is missing from the browser. So is keeping a read-only QLineEdit from selecting its text on tab focus, which the font and colour selectors lack. Copying the per-form helper into each form would spread the same logic around.

I'm putting these rules in one shared place, a KeyboardConventions unit with TickedRadioIsTheTabStop(form), EnterPressesFocusedButtons(form) and NoSelectionOnTab(lineEdit). Each form then calls them once after its controls exist. Because the tab-stop rule applies to the whole form, it has to follow later toggles itself. The toggled lambdas can then keep only their click handling, and the private declaration goes away. KezOptionsFrm calls the tab-stop rule after ConnectEvents, and both selectors call NoSelectionOnTab on theText. For tests, the browser should delete the selected line from a focused theDeleteSrcFile with Return, Enter or Space alike, and the existing tab-into-destination test should still pass. In the options dialog, Tab and Backtab from the stops on either side of the group should both land on theLoadUnconverted once it is ticked. A read-only colour field given tab focus should show no selection.